The position-string tests carry more machinery than they need. The reader table runs as a value-parameterized suite, which needs a print helper and an instantiation with a naming lambda. The start-position round trip and the writer checks sit in two separate tests that set up the same kind of state. I want these tests to read as plain table-driven checks: fewer suites, the same rows, the same assertions. A failure must still say which row broke. Nothing the tests cover today should be lost, and the other rules test files are getting the same treatment.

Right now the reader cases in kReaderRows run through a TestWithParam fixture named PositionReader, with one TEST_P and an INSTANTIATE_TEST_SUITE_P that builds a test name from each row's name. A PrintTo overload for ReaderRow is there only so gtest prints the row name and not raw bytes. Separately, PositionString.StartPositionRoundTrip loads kStart and checks the written text, the side, LoadedMoveNumber, PieceTotal and WhitePieceTotal. PositionString.WriterRunsAndTail then sets up other positions and checks what BuildPositionString produces. The checkmate, attack and FEN test files use the same parameterized pattern with their own PrintTo helpers, and they are being flattened the same way.

I plan to replace the parameterized suite with an ordinary TEST, PositionString.ReaderLoadsAsFarAsItGoes, that loops over kReaderRows and opens a SCOPED_TRACE(row.name) at the top of each pass. That keeps the row name in every failure message, which was the only real job of the naming lambda and PrintTo, so both can go. I could keep TEST_P and only trim the boilerplate, but the parameter plumbing would still outweigh the checks. The loop keeps each row's data next to its assertions, and it matches how the other files are being rewritten.

The main risk in a loop is state leaking from one row to the next, so every pass has to rebuild what the fixture used to give it. The body already starts with rulestest::Setup, then loads kStart so that totals from an earlier load cannot carry over, then resets side to "?" and LoadedMoveNumber to -1. PlainSquareImages is declared inside the loop, so every row gets a new view, and view.Clears() == 2 still means two clears per load rather than a count that grows across rows. The ModelSnapshot is also taken inside the loop, so BoardsEqual compares against that row's board. All the checks here are EXPECT_, so one bad row does not stop the rest from running. That matters for this file. In the checkmate file the loop also contains ASSERTs, and there a failure stops the remaining rows.

I am also folding the writer checks into the round-trip test and renaming it RoundTripAndWriter. After the start-position checks, it sets up the b KQkq middlegame position and expects the text to end in "w - - 0". I am moving the comment that the side and the rights are not part of the text so it sits just before that Setup, where it explains the expectation. The 8/8/8/8/8/8/8/7K case follows in the same test.

I am dropping the EXPECT_EQ(PieceTotal, 32) from the round trip. WhitePieceTotal == 16 stays. The reader loop checks PieceTotal against white plus black for every row, so I think the total is still covered there. I should confirm that a full-board row, or the kStart preload path, still exercises a count of 32 before I treat that check as redundant.

The reader test must keep pinning down the same things as before for each row. LoadPosition must not write the board. The placement part of the rewritten string must match. The side must match. LoadedMoveNumber must match when the text contains a '-'. The white, black and combined totals must match, and there must be exactly two clears. After the change I will run the suite and check that a deliberately broken row reports its name through the trace.